The Jet page code repeats its low-level pieces in several places. The row codec, the page allocator, the usage-map reader and the table reader each have their own little-endian byte readers, and each hard-codes the data-page header as bare numbers: type byte at 0, free space at 2, definition page at 4, row count at 12, row offsets from 14, the 0x1FFF offset mask, and flag bits. If these copies drift, files get misread or corrupted. I want one shared description of the page layout and byte access that every reader and writer uses, with no change in behaviour or in the bytes written.

Right now the row codec keeps its own Get16 and Get32 over a raw char pointer. The allocator and usage map each define a pair over a QByteArray and an index. The table reader has yet another pair over unsigned char pointers. Every one of these files spells out the header offsets as literals. The codec also has a PageHeaderSize of 14, an OffsetMask of 0x1FFF and a FlagMask of 0xE000. The usage map masks with 0x1FFF inline, and the table reader tests 0x4000 and masks with 0x1fff. Nothing ties these together, so a correction to one copy quietly leaves the others wrong.

I'll take all of these from one place: a shared byte-access module and a shared page-layout module with named offsets, page-type values, the row-offset mask and the row-flag bits. In the codec, PageHeaderSize becomes an alias for the offset where the row offsets begin, and FlagMask comes from the shared flag definitions. I'm keeping the codec's private UnknownFlag and its "never seen set" rule, because only the codec has that policy. Put16 stays as a thin local wrapper that takes an int and forwards a quint16. That keeps every call site's arithmetic, like free space minus delta or a flags value ORed with a start offset, unchanged. All of these values fit in 16 bits on a 4096-byte page anyway.

I could simply rename the literals inside each file, but that still leaves four byte readers and four ideas of where the header fields sit. Sharing them is the actual fix. While I'm in the codec, RowWithVariableCell and ReplaceRow run the same two checks: the page size, and whether the row index is in range. I'll move those into one local helper with the same messages, so the error text users see does not change. EmptyDataPage now writes the definition page as one little-endian 32-bit store instead of two Put16 halves. That produces identical bytes. The second byte stays 0x01, and I'll note that this is how Jet writes it.

There are edge cases to watch. The type checks compare a plain char against the named page-type constant, so the constants must compare correctly against a char. The values used here are small, so sign should not matter, but I'll check how the constants are declared. The codec uses Get16 results in int arithmetic and wraps one in quint16, so the shared Get16's return type has to work in both places. The "LVAL" check at offset 4 still uses a literal, because that marker is not a header field. The Bool comparison moves to JetType::Bool, which probably reflects how the column type enum is now declared. That needs a look in the header.

Elsewhere, the allocator, usage map and table reader move to the same shared helpers and constants. The allocator reads the header span up to the row-offset start instead of a literal 14. The table reader's flag test should use the named pointer flag instead of 0x4000. The new headers have to be included wherever these names are now used.

Tests should pin down that nothing observable moves. An empty data page must match the earlier bytes exactly, including the definition page in bytes 4 to 7 and the free-space count. Decoding must still reject pages of the wrong size, pages of the wrong type and LVAL pages, with the same messages. ReplaceRow and RowWithVariableCell must still reject a bad row index and a short page. AppendRow must still update the row count and free space at the right offsets.